The controller search asks each MIDI output one by one, waiting a full reply window on each, and keeps probing the remaining outputs after a controller has answered. That makes finding the device slow on systems with many ports. The search should hear every output in one window, so the device is found faster.

Today the search sends the identity probe to each output in turn, with its own reply window. In this test the controller sits on input 2 and output 3. Outputs 0, 1, 2 and 4 each get one probe, output 4 only after the controller has answered, in case there is a second one. Output 3 gets a second probe to confirm the pair. The time grows with the number of outputs, even when nothing answers.

I want to send the probe on every output at once and wait one window. If anything answers, I then ask outputs alone, in order, to find which output goes with the answering input, and confirm that output. Once the input has its output, the outputs after it are not asked. In this test, outputs 0 to 2 get the broadcast probe plus one probe alone each, and stay silent. Output 3 gets three probes: the broadcast, one alone, and the confirmation. Output 4 gets only the broadcast. The first message on output 3 must still be kIdentityProbe.

A broadcast window makes a stale reply land in the wrong output's window more easily. So the confirmation step has to decide which output is kept, and the late-reply tests need reworking around that. The two-controller and Korvalen-first expectations change too: outputs not named Korvalen are no longer asked once a controller answers.